When I assign a gesture to a launch target in the setup window, the drawing is stored straight away, even if it looks just like the gesture another target already uses. Later the recognizer mixes the two up and launches the wrong thing. Before a conflicting drawing is stored, the setup window should warn me which target it resembles and how closely. It should let me draw again, with nothing stored, or assign it anyway as a normal assignment would.

Today saveGestureWithStrokes takes the finished strokes and the selected launchable and passes them straight to GestureAssignment::store with the recognition model. There is no check against the other stored gestures. The finder for such clashes is being added separately as GestureConflicts. What this controller lacks is a place to stop the save, put the question to the user, and go on afterwards. I'll create a prompt object in awakeFromNib, after the setup model exists. It gets the window and the model plus two callbacks. "Assign anyway" calls saveGestureWithStrokes again with a new Conflicts::Ignore argument so it doesn't ask twice. "Draw again" calls assignSelectedGesture to start a fresh drawing. Ask is the default, so existing callers keep working as they do now but now get checked.

In the save path, only when there is a launchable, a model, and Conflicts::Ask, I let the prompt's holdBack decide. It gets the strokes, launch id, storedIdentity, and model. If it holds the drawing back I return without storing anything. I must call updateSetupControls before ask(): the refresh moves keyboard focus to the list, and the question should take focus after it. Tests should check that nothing is stored while the question is open, that draw again stores nothing and re-checks the new drawing, that assign anyway stores it and emits gestureAssigned, that redrawing the same target is no conflict, and that a new selection drops the question.